When a preview panel fails partway through opening, the plug-in instance that was already created is never shut down. This happens if the plug-in makes no parent window or its editor makes no window. The instance is not switched off and not closed, and it simply leaks. A failed preview should release everything it started, just as a successful session does when it ends. Repeated failed attempts should not leave plug-in instances behind.

Today `OpenPanel` builds the `Panel` in a local `unique_ptr` and only moves it into `panels_` at the very end. Each early `return false` drops that local, but nothing in that path dispatches `effEditClose`, turns mains off or calls `host_->CloseInstance`. Only the session destructor does that, and it only walks `panels_`. So any instance created before the parent-window or editor failure is lost. Cleaning up at every error exit would repeat the destructor's shutdown sequence twice and would drift over time. Giving `Panel` its own destructor doesn't fit well either, since the shutdown needs `host_`. The simpler route is to push the panel into `panels_` as soon as it is created and work through a raw pointer, so the existing destructor handles partial panels.

That shifts the position calculation. The window offset used `panels_.size()` before the push, so it now has to be `size() - 1`. The destructor already skips panels whose `effect` is null. For an instance whose editor never opened it will still send `effEditClose`, which I take to be harmless and will note in a comment. I still need to check how the destructor treats a null or half-made `parent`. I also need to check whether any caller keeps using `panels_` after a failed open and could trip over a partial entry. A test should use a host whose editor makes no window and confirm `CloseInstance` runs exactly once for that instance when the session is destroyed.